Each writer decides, frame by frame, whether to write a frame by asking for the run's last frame again every time. The run's last frame should be settled once when a run begins and used the same way for file-name width and for deciding which frames are written.

Today `begin` calls `last_frame(o)` only to size file names through `name_digits`. Then every `take_frame` calls `is_written_frame(*run, frame.number)`, and that calls `last_frame(o)` again for each recorded frame. The picture writer here and the grid writer do the same thing. So the run's last frame is worked out once for naming and again for every frame. The two uses should plainly agree and be done once.

I will compute it once in `begin` and keep it in a file-level static beside `digits`. Then I give it to `is_written_frame` as a parameter. I prefer that to caching inside the options or having `is_written_frame` remember a value. The parameter keeps the function pure and lets callers pass whatever last frame their run uses. The header comment changes to say "the run's last". `begin` always runs before `take_frame`, so the static is set in time. Any other callers of `is_written_frame` still need a look. The options test should pass `last_frame(o)` and still get 4, 8 and 10 for `--frames 10 --every 4`.